A rotating log file stops accepting records when the disk fills up before the log itself reaches its maximum size. Today, a failed write rotates only when the file is already past maxSize. Otherwise the error is thrown, and every later record is refused until someone frees space. For a log, the newest records matter more than the oldest. On a full disk, the file should give up its older part to make room, the new line should get in, and the lines should stay whole. An error should still be raised when nothing older can be dropped.

Right now `log` calls `appendLocked` inside a try block. On a `GenericException` it calls `rotateLocked()` and appends again, or rethrows if the rotation did nothing. `rotateLocked` returns false whenever the file size is below `m_maxSize`. So when the disk fills because of some other file while the log is small, the rotation declines and the write fails. It fails again on every record after that. The catch block cannot tell a full disk from any other write failure, because the errno is already folded into the exception text.

I want the errno back from the append, so I am splitting `appendLocked` into a `tryAppendLocked` that returns it and a `throwWriteFailed` that builds the same message as before. `log` then passes `forRoom` to `rotateLocked` when the error is ENOSPC or EDQUOT. The call after logging keeps the old behaviour with `false`. With `forRoom` set and the file below maxSize, I keep at most `min(m_keepSize, size / 2)`. Halving means each full-disk hit actually frees space, so keeping a fixed `m_keepSize` of a small file, which might be all of it, does not help. `keptTail` takes the keep size as a parameter instead of reading `m_keepSize`. The tail is cut to whole lines, so the newest record alone can be the whole file. I add a check that returns false when the kept tail is as large as the file, so the original write error is thrown instead of looping.

The test fills a small tmpfs with another file after writing records well under maxSize. It pins down that every new record is accepted, the newest one is present, the oldest is gone, and no line is broken.